The menu screen tests sometimes look at the screen too early. When a scripted "mark" step is held back until the menu has drawn one frame, that frame can still be the old menu's: a menu draws one last frame after the tick that confirmed it. Checks of switch texts, selected items or notices can then read the previous screen and fail or pass by chance. A mark should only go ahead once the screen surely shows the next menu. Also, the set-up screens test should leave no scripted keys behind to be typed after it ends.

Today `FrameAfterMark` acts as the player's `may_take` gate. On a "mark" step it first paints a marker colour at pixel (0, 0) of `screen` and refuses the step. It keeps refusing while that pixel still holds the marker. Once something has drawn over it, it clears its flag and lets the step through. So a mark waits for exactly one frame after it comes up.

One frame is not enough. After the tick that confirms an item, the old menu still draws one more frame. If the mark comes up right after the confirming key, the frame that covers the marker can be that last frame of the old menu. The checks in `on_step`, such as the switch texts and `selected[]` in `TheSwitchTextsFollowTheBallsSettings` or the "ERROR: NO FILE AVAILABLE!" notice, would then read the old screen. Only the second frame after the mark is surely the new menu's.

I want the gate to count frames rather than just notice one. A frame shows by covering the marked pixel. After each covered mark I count it, paint the marker again, and keep refusing until two frames have been seen. Then I reset both the flag and the counter and let the step through, so the next mark starts from zero. I could add a fixed delay or a second "mark" word in the scripts instead, but both depend on timing or on every script remembering it. Counting covered markers ties the wait to real frames and keeps the scripts as they are. Since the gate now waits for more than one frame, I rename it `FramesAfterMark` and change its uses in both tests and the static `marker()` reference.

The order of checks matters. If the pixel still holds the marker while marked, nothing has been drawn yet, so I refuse without counting. If it is covered, I count one frame. On the second count I pass. Otherwise, and also on the very first call when nothing is marked, I repaint and refuse. The method rests on two assumptions. The marker colour must never be what the menu itself draws at (0, 0), which the existing `ASSERT_NE` against `menu_picture` covers for that test. And every frame must redraw that corner; a frame that leaves it alone would go uncounted, so the wait would last longer, and would never end if no frame covered it.

`EachSetUpItemOpensItsOwnScreen` needs a look too. With the longer wait, the keyboard case, which comes first today, does not sit well. The keyboard screen takes all the keys, so if it runs last, none are left over to be typed after the test. I move the keyboard case after the mouse and joystick cases and say so in the test's comment. The cases themselves stay the same: item 1 with `KEY_2` as "up", item 3 with sensitivity 30, item 5 with the second stick.

The tests should show that each mark sees the menu the step was meant for. In the switch texts test, the four marks must see the texts that follow the configured balls and the selections 0, 0, 2, 4. The notice test must see the centred error text. The set-up screens test must still find each screen's own mark. Because the gate resets after every pass, several marks in one script should each wait their own two frames.